The analysis window's workflow state and the data window's workflow state are hand-written copies of the same idea: a per-control enabled flag plus a table of enable, disable or leave-as-is steps. Both windows should share one definition of this so they stay consistent and future windows don't copy it again.

Today this header defines WorkflowState as its own struct: an std::array<bool, kWorkflowControlCount>, an isEnabled lookup and a defaulted equality. The graphics data window has a DataWorkflowState of the same shape, plus a DataStep that holds the tri-state set and an optional focus. The analysis .cpp has its own WorkflowRow and its own loop that applies a row, with U as -1. The cause is plain duplication. I'll make WorkflowState an alias of a shared EnablingState<WorkflowControl> from the window-layer enabling_table header. I'll swap <array> for that include, and keep <optional> because the header still speaks of focus.

An alias keeps the name, so callers of isEnabled and == should still compile. That holds only if the shared template offers the same members, which I still need to check. The row table and the apply function move to the shared row, find and apply helpers, and U becomes the shared leave value. I want to keep current behaviour. If several rows name the same event, the old loop applied all of them and let the last focus win. If no row matches, it kept the state and did not touch focus. The shared FindEnablingStep still needs a look on both counts. A test should pin loadedWorkflowState and check that an event leaves its U controls unchanged and reports the right focus.